When the support window is brought to the front while a firmware load is running, its activation probably goes ahead and fetches the support list from the server inside the load's wait. The load is then held up for as long as the server takes to answer. An activation during work should fetch nothing, and nothing should be replayed once the work ends. The next time the window is brought to the front, it should fetch the list as usual.

The work gate refuses the user's input while work such as a firmware load runs. Bringing a window to the front is no input, though, so the gate never sees a WindowActivate. As far as I can tell, the support window's activation handler then runs right inside the load's wait and opens a connection to the server. That stalls the load for however long the server takes. Elsewhere, handlers that are no input get held for the work's end or dropped. For this window, dropping the activation is right, not holding it. A fetch replayed after the load would happen without the user asking for it. The next real activation covers the need.

So the activation handler has to check whether work is running and, if it is, return without counting the activation and without fetching. The exact place in the window's code still needs a look. The test uses plat::BusyWork to stand for the load, so it needs the header that declares it.

The test should pin down several things. First, it shows the window and waits briefly, because the desktop may activate it on show. It takes the baseline ActivationCount only after calling EnableUpdates, so that early activation doesn't skew the count. Inside the work, it sends a WindowActivate from a zero-delay timer. It then checks that ActivationCount is unchanged and that server.Connections() is zero. After the work ends, it waits a moment so anything run at the work's end has had its chance. It checks again that there was no activation and no connection. Finally, a fresh activation must fill lstResponse with the two entries the test server returns.